The encoder and synthetic-screen code in simphone uses lowerCamelCase function names such as open, encode, picture, configuration and toYuv. The rest of the codebase's style wants PascalCase for functions. The public interface should follow that convention, so the H264Encoder methods become Open, Configuration, Picture and Encode, and the colour conversion becomes ToYuv. Every caller, tests included, has to keep building.

H264Encoder exposes open, configuration, picture and encode. The free function toYuv and the SyntheticScreen members (size, rotation, setRotation, touch, draw, mapPoint, and the private helpers layers and markSide) all use lowerCamelCase. I'm renaming all of them to PascalCase in their headers and definitions. This is a pure rename: no signature, no argument order and no return type changes. The comments in the encoder header that mention encode() and open() get updated too, so they don't point at names that no longer exist. I'm also renaming the anonymous-namespace helper clampByte for consistency, even though nothing outside its file can call it.

This test helper draws vertical colour bands through toYuv and then runs the encoder through open, picture, encode and configuration. It only needs its call sites switched to the new names. The other encoder tests need the same treatment. I still need to search for any remaining callers, such as the server code that drives SyntheticScreen or a decoder path, because a missed one will only show up as a compile error. No test changes behaviour. What should pin this down is that the existing encode-and-decode tests build and pass unchanged apart from the names.